Every boss file keeps its own copy of the fixed-point pixel scale (1024 units per pixel). Every boss file also reaches for a wrap helper called `wrapAny` whose name does not say that it folds a value into the 1024-step angle range. One boss part wraps its phase with a bare `% 1024` instead. These copies can drift apart, and the code is harder to read than it needs to be. I want one shared pixel-scale definition and one clearly named angle-wrapping helper used the same way everywhere. Boss behaviour must stay exactly as it is today.

This file defines `kPx` locally as 1024 and uses it to scale pixel offsets into position units, for example when the pylon gun sits 28 pixels below its pylon. It wraps every computed angle through `wrapAny`. That covers the hang angle and draw angle in `hangFrom`, the sine index in `swing`, the perpendicular offset in `armGunRun`, the three-way spread in `chainGunRun`, the fan in `chainTipVolley`, and the sweeping gun in `pylonGunRun`. The other boss files do the same, each with its own `constexpr int32_t kPx = 1024` and the same `wrapAny` calls.

The problem is duplication and naming, not a wrong result. If the scale ever changes, it has to be changed in every boss file by hand, and a missed copy would quietly misplace parts. `wrapAny` does not tell a reader what range it wraps into. Almost every caller passes an angle or an index into `SinTable` or `CosTable`, so the reader has to go and look it up. In one file, `ringRun` even bypasses the helper and writes `(t.phase[s] + 4) % 1024`, which is a third way of saying the same thing.

My plan is to pull `kPx` from the core namespace with a `using core::kPx;` declaration, next to the existing `using core::CosTable` and `using core::SinTable`. I will replace each `wrapAny` call with a helper named `wrapAngle`. I considered keeping the name `wrapAny` and only sharing the constant, but the name is exactly what makes the call sites opaque. I also considered a `% 1024` at each site, but that breaks on negative inputs, and many expressions here go negative. Examples are `angle - 256` in `hangFrom`, `t.angle[arm] - 256`, the `-48` spread offset, and `aim + 24 * i - 84`. So the helper needs to fold negatives into range, which I believe `wrapAny` already does. Before swapping, I need to confirm that `wrapAngle` has the same behaviour for negative values and for values at or above 1024. The `ringRun` case is fine to move over because its phase only grows by 4 from a non-negative value, so `% 1024` and a proper wrap agree there.

The edge cases are the inputs that sit outside 0..1023. The `swing` argument `speed * ticks - lag` grows without bound as ticks advance and may be negative before it does. In `pylonGunRun`, `256 + partSide(s) * CosTable[...] * 3 / 4` swings either side of 256 depending on the side sign, but stays inside 0..1023. Both must land on the same table index as before, or the sweep and the sway will visibly change.

Other files need the same treatment. Each other boss file drops its local `kPx` for the core one and renames its `wrapAny` calls. The `ringRun` modulo moves to `wrapAngle` too. Core has to export `kPx` with the value 1024 and provide `wrapAngle`. Once no callers remain, `wrapAny` can probably be removed, but I still need to check for any remaining uses elsewhere.

A test should pin down that `core::kPx` is 1024. It should also check that `wrapAngle` returns values in 0..1023 for negative inputs, inputs of exactly 1024, and large multiples. A replay-style check helps too. Running a boss for a fixed number of frames and comparing part positions, draw angles and fired bullet angles against today's output would catch any behavioural drift from the swap.